The pick and navigation tests reach straight into the main form's fields. They set CurrentGlyph by hand and then call ShowGlyph themselves, and they read CurrentGlyph back directly. Once the form's editing state (current glyph, drawing origin, committed size, undo history) and its document state (font model, modified flag) are no longer loose public fields, these tests stop compiling. They also describe a state the program itself never creates. The tests should drive and observe the form only through its editor and document accessors and its own way of making a glyph current. The checked behaviour must stay the same.

The pick tests set up each case today by assigning F().CurrentGlyph and then calling F().ShowGlyph(40) as a separate step. Their assertions read F().CurrentGlyph as a plain field. The range tests (NextAndPrevStopAtTheEndsOfTheRange and SteppingFromOutsideTheRangeNeverLeavesTheTable) only assign the field, with no ShowGlyph call. So the preview may not match the glyph the form believes is current. PickingCommitsTheGlyphLeftAndUndoReturnsToIt writes Glyph(90).width in place.

The form's state is being split into an editor part and a document part. The editor holds the current glyph, the draw origin, the committed size and the undo history. The document holds the font model and the modified flag. Those members stop being public fields, so every test that touches them has to go through accessors. Reads become F().Editor().CurrentGlyph(). Writes need a single entry point, F().MakeCurrent(code), which sets the current glyph and shows it in one step. That replaces the pairs of assignment plus ShowGlyph. Mutable glyph access in tests becomes EditGlyph(code), so it is visible where a test changes a glyph record rather than only reading one. Glyph(code) probably stays for reads.

I could keep a setter that only changes the current code, without redrawing, to copy exactly what the range tests do now. But a current glyph the preview does not show is not a state the program produces. Using MakeCurrent everywhere keeps the tests honest. The range tests only check which glyph ends up current and which of Next1 and Prev1 are enabled, so an extra redraw should not change their outcome. Nothing here should need to assert on undo state after MakeCurrent. I still need to check that MakeCurrent adds no undo step, though. ReadsTheFieldInTheCheckedNotation clears the undo history and then expects Undo1 enabled after Pick, and SizeMove's home/end test expects an undo position of 3. An extra step from MakeCurrent would break both.

Edge cases need care. SteppingFromOutsideTheRangeNeverLeavesTheTable makes 254 and 1 current even though they lie outside the default range of 32 to 127. The comment says undo can produce that state. So MakeCurrent must accept any table code and not clamp it to FirstChar..LastChar, or the test would no longer exercise stepping from outside the range. Next must then stop at 255 and Prev at 0. Likewise MakeCurrent(126) followed by Next lands on 127 and disables Next1. F4 and Page Down must then leave the glyph at 127.

The other test files follow the same pattern. The screen tests read the picture from the editor instead of the main buffer, and read the draw origin through GlyphDrawX() and GlyphDrawY(). The working-copy tests read CommittedWidth() and CommittedHeight() and reach the model through Document().Model. The size/move tests read Document().FontModified and the undo position through UndoHistory().Position(). The fixture helpers need EditGlyph, and the form needs MakeCurrent and the accessors. I still need to look at those declarations.

What the tests should pin down is unchanged. Picking through each notation lands on the expected code and always records a step. Cancelling the dialog leaves glyph 65 current with no step. Picking commits the glyph being left, and undo returns to it with its preview intact. Next and Prev never leave the 0–255 table even when starting from outside the font's range.